The list-control test sources don't follow the project's brace and layout style. Free functions and member functions open their brace at the end of the signature, short free helpers like `Rgb` and `In` sit on one line, and empty class bodies are written `{}`. Every function body should open on its own line, empty bodies should read `{ }`, and long initialiser lines should wrap the way the formatter wraps them. This matters because the formatter should leave these files unchanged, so real edits don't arrive mixed with whitespace noise. Test behaviour must not change at all.

Right now the draw tests, the shade tests, the shaded-list tests and the shared fixture header all attach the opening brace of each function definition to its signature. This covers `Solid`, the fixture's `SetUp`, `MoveFirstColumn`, `PostPaint`, `DrawnFrom`, every `TEST_F` and `TEST_P` body, and overrides like `DrawListImage` and `SystemColor` in the probe. A few free helpers, such as `Rgb` and `In`, are whole one-liners. The parameterised fixture classes are declared with an empty `{}` body. None of this is wrong for the compiler. It just doesn't match the layout the formatter now produces, so any touch to these files would drag in unrelated reflow.

The cause is a style rule rather than a bug. Function definitions should take their opening brace on the next line, and short free functions should not collapse onto one line. I'll apply that by running the formatter over the files instead of hand-editing them, so the result is whatever the tool considers canonical and stays stable on the next run. Hand-editing would risk missing a spot or choosing a different wrap than the tool, and the next format pass would churn it again.

I need to be careful about what the rule does not touch, so I don't over-apply it. Control statements keep their attached braces, as in `if (row.moved) {` and the `for` loops in `DrawnFrom` and `AddRows`. Class and struct declarations such as `class ListBaseDraw : public ListBaseShadeFixture {` also keep the brace on the same line. The lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P` stays inline. Short member functions defined inside a class body, like `Viewport()` in the shaded-list test, stay on one line too. Only out-of-class and non-trivial function definitions break, along with free one-liners like `Rgb` and `In`, and the inline `In` in the fixture header.

One edge case is line wrapping. The `unfocused_show_selection_always` entry in the `AreaCase` values is long enough to need two lines. The formatter now packs the trailing `0` onto the first line and moves only `kProbeButtonFace` to the continuation. That is purely a re-pack against the column limit, and the values and their order must stay identical. The `NarrowCase` instantiation and the `RectCase` list already fit and should come through untouched. Empty class bodies become `{ }`, which is cosmetic but should be consistent across `ListBaseDrawArea`, `ListBaseDrawNarrow`, `ListBaseDrawRect`, `ListBaseShade` and `ListBaseShadeDepth`.

Beyond this file, the shared fixture header with `ShadeProbe` and `ListBaseShadeFixture`, the shade tests and the shaded-list widget tests all get the same treatment at the same time. Otherwise the tree is half-formatted and the next format run changes them anyway. Whether any other sources in the project still deviate needs a look. I'll also check whether the formatter settings themselves need updating so this layout is what the tool enforces going forward, rather than a one-off.

For verification, nothing semantic may move. The test names, parameter values, expected colours, coordinates like `Rgb(image, 120, 24)`, and rectangles in the `RectCase` table must be byte-for-byte the same tokens. I'll rebuild and run the list-control test suites to confirm they behave as before. I'll also run the formatter in check mode over the touched files to confirm it now reports no changes. That idempotence is the real guarantee this work is meant to provide.